The sheet index step takes its turn-taking lock on the index folder alone. Other jobs that write into the same result folder do not wait for it, and the index project beside that folder sits outside what the lock protects. The folder is also created, cleaned and written by path, so a link swapped in at the index folder's name would be followed. If the layer is written but the project fails, a mismatched pair is left behind. The index folder and its project should be written under the result folder's lock, never through a link, and replaced as one unit or not at all.

Today `writeSheetIndex` builds `outFolder/INDEX_FOLDER` with `fs::create_directories` and fails at once if that reports an error. It then waits for a `FolderLock` on that index folder and clears leftovers. `removeLeftovers` lists names through the lock, checks each with `fs::symlink_status` and removes matches with `fs::remove`, both by full path. Finally it writes the layer and then the project. A failed layer stops the run, but a project that fails after a good layer leaves the new layer next to the earlier project.

The lock sits on the wrong folder. The index project lives in the result folder, and other jobs writing into the result folder take that folder's lock, not the index folder's, so the two never serialise. I will lock the result folder itself, using "." when `outFolder` is empty. I still call `create_directories` on it first, but I ignore its error: if the folder really cannot exist, waiting for the lock fails and its outcome goes back to the caller. The lock's descriptor then becomes the anchor for the rest of the step.

Nothing under the lock should resolve by path again. I create the index folder with `mkdirat` relative to the lock's descriptor and ignore the result, since the folder may already exist. Then I open it below that descriptor in a way that refuses a link. If the open fails, I report the folder text with `strerror(errno)`, so the message keeps its present shape. Leftover clean-up works on the opened descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `S_ISREG`, then `unlinkat`. A link or folder that happens to carry a temporary-looking name is left alone. I could have added no-follow checks to the path calls, but a check followed by a path removal still leaves a gap that a descriptor closes.

The layer and project writers still take path text. I expect the new registry in the atomic-file code to resolve those paths against folders this thread has opened, but the writers still need a look to confirm it. For that reason I keep a borrowed entry for the lock's descriptor under the result folder's text, plus the opened index folder under its own text, alive for the whole step. The result folder's text becomes `folderTextOf(folder)`, so the two registrations line up.

For all-or-nothing placement, I wrap both writes in a `ResultReplacement`. The layer is written, then the project only if the layer succeeded, then `commit` only if both succeeded. `dropUnplaced` runs on every path, so temporary files from a failed attempt do not linger. For earlier entries I pass a callback that answers `EarlierEntry::Unknown` for every name. The index has no notion of which older files were its own beyond the fixed names, and I should check that `Unknown` makes `commit` replace rather than refuse. Since temporary names now start with a dot and carry the program mark, `isTemporaryFileName` changes meaning, and the clean-up follows it without any change here.

Tests should pin down several things. A second run into the same result folder waits until the first finishes. An index folder replaced by a symlink makes the step fail, with nothing written through the link. A leftover temporary symlink or folder survives the clean-up while a regular leftover file is removed. When the project write is forced to fail, the earlier layer and project both stay as they were and no temporary files remain. An empty `outFolder` works against the current directory.